The learning rules of a layer connection can split Sample_Up, and with the copy by column Sample_Down and Learn_From_Sample, across a helper thread for large connections. This doubles the rule variants the tests must cover, adds a "_TwoThreads" name suffix and extra benchmark columns, and keeps per-half scratch state and range bookkeeping in every column pass. We want all rules to run on the calling thread alone, with no thread count to choose or report. Results must still match the reference for every kernel set and weight layout.

Today Create sets `threads` from Default_Rule_Threads, which returns 2 when the connection has at least 100000 weights and Helper_Thread::Worth_Using() agrees. Use_Threads can change it. With two threads, Sample_Up, Sample_Down_By_Columns and Learn_By_Columns split the neurons at Split_Point. That index is rounded up to a multiple of eight so that neither half writes the other's cache lines of `sums`. Each half runs through Helper_Thread::Shared().Run_Halves. The draws are taken up front with Take_Draws and consumed by Fire_Range, so that splitting does not change which draw a neuron gets. Learn_By_Columns also keeps two copies of `full_sum_rows` and `lower_on_after` in Scratch, one per half, and cuts `lower_on` into halves with Range_Of.

I want to remove the threading outright rather than pin `threads` to 1. Keeping the option would leave Split_Point, Range_Of, Fire_Range and the per-half scratch in place as code no test runs. So Sum_Columns loses its first/last parameters and always covers every lower neuron. Sample_Up goes back to Accumulate_Columns over the whole range followed by Fire_Layer. Sample_Down_By_Columns sums the on columns when the states are binary, sums rows in full where needed, and calls Fire_Layer. Learn_By_Columns becomes a straight sequence. First the positive row updates, from the last on row down. Then the column updates in groups of four, each group followed, when the states are binary, by Add_Columns over the whole columns. Then the full row sums, then the decisions, then the negative column and row updates. In Learn_By_Rows I also use Take_Draws instead of filling the draws by hand.

The draws need care. Sample_Down_By_Columns used to take its draws ahead and fire through Fire_Range even on one thread. It will now call Fire_Layer, as Sample_Up already did on one thread. I still need to confirm that Fire_Layer draws in neuron index order, one draw per neuron. If it does, the sequence of random numbers and the decisions stay the same. Learn_By_Columns keeps taking its draws up front because it fires neuron by neuron with `draws[l]` inside its own loop.

Some edge cases. `scratch.sums.assign` zeroes the whole vector, which replaces the old per-range `std::fill`. A lower count of zero leaves every loop over the lower neurons empty. `lower_on` is now a reference to `scratch.lower_on` taken before List_On refills it. That is fine because only the reference is bound there and the vector is read afterwards. The rule that a row made non-finite by the positive update is still summed over the on columns is unchanged, because `full_sum_rows` is built before that update.

Several things change outside this file. Default_Rule_Threads, Use_Threads, Threads() and the `threads` member go from the connection, along with their header comments. The `threads` field goes from Rule_Variant, and with it the `_TwoThreads` suffix in Name(). Program_Variant, Variant_Of and Rule_Variants stop carrying a thread count. The benchmark drops the `program_one_thread` contender and its ratio column. helper_thread.h is no longer included here. I still need to check whether anything else uses it before deciding whether it can go entirely.

For tests, the variant list now holds one entry per kernel set and layout. Each variant should still give the same states and weights as the reference for Sample_Up, Sample_Down and Learn_From_Sample. This should cover sizes above the old 100000-weight cutoff, non-binary states, and rows flagged as possibly non-finite. I would also pin down that the sequence of draws, and so the outcome for a fixed seed, is unchanged in Sample_Down_By_Columns.